Captions of disabled tabs in a tab control are supposed to look embossed: a highlight copy one pixel right and down over the button face, with the shadow-coloured text on top. Today that look is added by drawing over the tab after the control has finished painting. This second pass is fragile. It has to reach into the control for a drawing surface, it can fight the control's own repaint, and it forces extra repaints of the tab's first child window. Disabled tabs should come out embossed, with the same placement as today, as part of the control's normal painting.

Right now the OSM_PAINT case in yysubtab first invalidates the page of the selected tab. It then lets lpNormalTabProc paint and calls emboss_disabled afterwards. That helper gets a DC for the tab and selects the control's font. For every item where tab_disabled is true, it fetches the caption and item rectangle and shrinks the rectangle by 2. It centres the text horizontally one pixel below the shrunk top, which is 3 below the tab's top. It draws the highlight copy opaque on BTNFACE at +1,+1 and the BTNSHADOW copy transparent on top, clipped to the shrunk rectangle. Finally it validates that rectangle, invalidates the first child window, and releases the DC. The emboss is painted over the control's output from outside its paint pass. That is probably unreliable on a backend that only draws inside its own paint handler, and the forced invalidation of kids.front() adds repaint traffic.

I'd rather have the control draw the embossed caption itself, so I'm making embossing a property of the tab item. OsTabItem gets an embossed flag that defaults to false. yytabenable already reads the item, flips data[1], and writes it back with TCM_SETITEM. There I set embossed to match the new disabled state, so re-enabling clears it. The Qt paint_tab then handles both cases from the same item. Embossed items get the shrunk-by-2 clip, a line starting 3 pixels below the tab top and centred horizontally, the opaque highlight at +1,+1 on BTNFACE, then the transparent shadow. Other items keep the black, fully centred caption. With that in place the subclass's paint case just forwards to lpNormalTabProc, and emboss_disabled goes away, validate and child invalidation included. The page invalidation before painting stays.

Some things still need a look. TCM_GETITEM and TCM_SETITEM have to carry the whole item, flag included, for the emboss to survive a round trip. Any other code that sets items should keep embossed false unless the item is disabled. Once emboss_disabled is gone, tab_disabled may have no callers left, so that should be checked. Dropping the validate and the invalidation of kids.front() could change how the first child repaints, and that is probably worth watching.

A test should disable a tab and check the painted pixels. The highlight must sit at +1,+1 in BTNHIGHLIGHT and the shadow text in BTNSHADOW, starting 3 pixels below the tab top and clipped to the rectangle shrunk by 2. After re-enabling, the same tab should show the plain black centred caption. The test should also cover the selected tab being disabled, since that tab sits at a different top offset.